The main form's click-binding helper only works in the one source file where its body lives. Handlers bound from the form's other source files, such as the host-list code, fail to link. Every button click on the form should go through the same error boundary, whichever file binds it.

Today `OnClick` is declared as a member template in the header, but its body sits in a separate source file after `ShowApplicationError`. A template body must be visible wherever it is used, so only that one file can instantiate it. The form is split across files by topic, so a call from another file, for example the host-list file, probably ends in an unresolved symbol. Explicit instantiation cannot fix this, because every lambda has its own type. Wrapping handlers in `std::function` behind a non-template member would work, but it adds type erasure for no gain. So I define the template inline in the header and delete the out-of-line copy.

Taking `&QAbstractButton::clicked` needs the complete class, so the forward declaration becomes an include. `Guarded` probably comes from `net/ErrorBoundary.h`, so I include that too. I also move the handler into `Guarded` instead of copying it, so captured state is not duplicated. A test should bind a button from the host-list side, check that a click runs its handler, and check that an exception thrown by the handler is caught by the boundary and does not escape.